Loading a user preset from the list and restoring the same file as a host state can give different parameter values. The list reader stops after a fixed number of rows, so a parameter written far down a long file is lost in one path but applied in the other. Both paths should read every row the same way, with the first row of each parameter winning. Files far too big to be presets should be skipped and named to the user once. Beyond that, several name and list problems need fixing, each described below.

The name problems:
- Names made only of dots, spaces or invisible characters should be refused.
- A name must never produce a hidden file.
- Composed and decomposed spellings of a name should be one preset.
- The save field should stop at the length a name keeps.

The list problem: the current preset should follow its file through a rename on disk, and show as unsaved once that file is deleted.

Today the preset file reader caps the rows it collects at `PresetFileReader::maxRows`. The host-state path, `restoreFromXml`, goes through the framework's XML and probably reads every `PARAM` child. My existing test even documents the gap. In a file with formant and outGain at the top, three thousand unknown rows, then a second formant and a pitchShift row, loading from the list leaves pitchShift at 0. The host state would probably apply 7. A preset should mean one thing however it arrives, so I want a single reading rule: read every row, and let the first row of each parameter count.

Dropping the row cap leaves the reader unbounded. I'd rather bound bytes than rows, because a file size can be checked before parsing and never cuts a good document in half. So I bound the reader by a file size, `maxFileBytes`. A file exactly at the bound still reads, and one byte more does not. A file past it is not listed.

Silently hiding an oversized file would confuse someone who hand-edited a preset. So the manager remembers the file names it skipped. The editor names them once in the settings box, and a rescan clears the entry after the file is made small again. The reader test pins both sides of the byte bound and keeps the broken-end refusal. The framework-parser helper in that test must also stop truncating rows.

Names get their own cleaning in one place, replacing the local `withoutControlCharacters` and `trimmedPresetName`. A usable name needs something visible. Dots, spaces, no-break and ideographic spaces, and zero-width characters alone do not count, but ".Lead" and a name padded with such spaces around "Lead" do. The file stem strips leading dots, after making the name legal and trimming it, so no save becomes a hidden file the scan would skip. Names are normalised to the composed form, so "Café" saved decomposed shows as the composed spelling, and saving the composed one replaces it rather than adding a second preset. `restoreFromXml` should clean the incoming name the same way. The save dialog's field should refuse input past 64 characters. Otherwise two long names that differ only beyond the cut silently collapse into one preset. A header-bar test types a longer name and checks the field holds exactly the first 64.

The current preset is tracked by index, and a rescan after an external rename or delete can leave it pointing wrongly or still showing as loaded. On rescan I match the current preset to the entry whose name and values are the same, using a `haveSameValues` comparison. A renamed file keeps its inner name and stays current and clean. If nothing matches because the file is gone, `currentIndex` becomes -1 and `dirty` is set, since what is loaded now lives in no preset.

Tests should pin several things:
- The list path and the host path agree on formant 2.5, outGain -4 and pitchShift 7.
- A near-1 MiB padded file is unlisted and reported by name, and listed again after shrinking.
- The table of refused and accepted names saves accordingly, leaves no dot-files, and yields three user presets after a fresh scan.
- The composed and decomposed spellings give four user presets in total, with the composed name listed.
- After a rename the current preset points at the new file and is clean; after deletion the index is -1 and the preset shows as modified.